Opening a long recording, such as a three-minute 44.1 kHz WAV, makes the spectrogram transform every stretch at the chosen overlap. That is far more columns than the window can draw, and the work is wasted. The spectrogram should compute no more columns than the screen shows, while still spanning the whole sound evenly.

Right now `ComputeSpectrogram` sets `hop` from the window length and overlap alone: `n * (1 - overlap)` rounded, at least 1. The column count is then `(samples.size() - n) / hop + 1`, or 1 for a sound no longer than a stretch. For a long sound at 75 % overlap that is many thousands of transforms. Computing them all and thinning afterwards would keep the cost, so I add an optional `mostColumns` with a default of 0, meaning no limit. When the natural count would exceed it, I widen `hop` to the ceiling of `(samples.size() - n) / (mostColumns - 1)`. Skipped samples are then never transformed, and the stretches still run from start to end.

The ceiling keeps the count at or below the limit. The guard needs `mostColumns > 1`, so 1 never divides by zero, and it needs `samples.size() > n`, so the short-sound path stays as it is. The hop only ever grows, because the guard requires the natural count to be too large. The header comment needs updating. `RecordingWindow::ShowSpectrogram` should pass 2048, and the benchmarks should run both with and without a limit. A test should hold a minute of samples to 100 columns and check that it yields 99 or 100 columns whose last stretch reaches to within one hop of the end.